The editor-window tests each re-implement the same test plumbing. They use their own QTimer loops to answer message boxes, carry their own control lookups and focus-chain walks, and duplicate the temporary Wine prefix setup. The duplication makes the tests harder to read and lets them drift apart. These pieces should be shared test helpers, and the tests' behaviour should not change.

In discarding_changes_on_close_asks_once the test starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), clicks Discard on any QMessageBox it finds and counts how many it has seen, then checks that the count is 1. Form2Test already answers its dialogs with a single-answer MessageBoxAnswer helper. It also has its own control() template and its own focus-chain loop, and MissionFixture manages a QTemporaryDir and the WINEPREFIX variable by hand. I want one helper, MessageBoxAnswers, that answers every box that appears and records each box's text. The count then becomes texts().size() instead of a local counter.

Growing that helper is better than keeping the inline timer. It also covers the Form2 cases, which still use answered() and text(), so they need only a rename. control() moves to a window_controls header, and the sample-mission functions move to sample_missions.hpp, so every test that uses them now includes that header. MissionFixture should hold a WinePrefix and drop its own destructor, copy deletion and environment bookkeeping. The test should still pin down exactly one question on close, and that the file is left byte-identical to the sample mission in CRLF.